Several lines in the Qt canvas code run past the column limit the project's formatter enforces. These are the two colour lambdas in DrawRuns, the one-line while loop that searches glyph runs, and the fillRect call in FillCells. The formatter's check flags them, so the file needs rewrapping to the configured style. Behaviour must stay exactly as it is. The goal is a clean formatting check with no effect on painting.

In TQtCanvas::DrawRuns, textOf and backOf are each a lambda written on a single line. Each picks a run's own colour through ToQColor when runColours is set, and otherwise uses textColor_ or backColor_. Both lines are longer than the limit. The loop that advances g while glyphRuns_[g].Colour differs from the run's colour has its body on the same line, and the formatter wants that body on a line of its own. In FillCells, the QRect built from l, area.Top, r - l and the area's height makes the fillRect call too long. The formatter's output is the form to use: it splits each lambda body onto its own line, gives the loop body its own line, and breaks the QRect arguments with the continuation lined up under the first argument. I'd rather not hand-wrap differently, because the check would then fail again on the next pass. Rewriting the logic, for example pulling out a helper, goes beyond what is asked.

Nothing semantic changes: same captures, same casts, same conditions. Other files are probably being reformatted in the same sweep and need the same treatment. No new test is needed, since the existing canvas tests that compare run painting with TextRect output already pin the behaviour, and the formatter check itself confirms the result.